When the main window repaints and finds the screen size has changed, it restarts the adjustment right inside the paint. That restart may store pending state piece by piece with events processed in between, and it may prompt the user. None of that should happen during a paint. The restart should run only after the paint has finished.

Today Tfrmmain::paintEvent calls the base paint and then runs AdjustForm(this) directly, swallowing any std::exception. When the screen size differs from what was recorded, AdjustForm probably triggers a restart. The restart saves what is waiting a slice at a time, processing events between slices, and may ask the user first. Running an event loop or a dialog from inside a paint is the problem. I could track the screen in resizeEvent or showEvent instead, but the painting check is what catches screen changes, so I keep the check and only defer it. A zero-delay QTimer::singleShot with `this` as context runs after the paint returns, and it is dropped if the window is destroyed first. The try/catch moves into the lambda.

The test shows the window and processes events. It then sets the screen to 1024x768 and calls repaint(). After the repaint, the screen ini file must not exist yet. Once events are processed, the file must exist and StopRequested must equal 1, so the restart runs exactly once.